In automatic mode the backup window hides itself on minimise and is reached back through the tray icon. On desktops without a notification area there is no icon, so a minimised window vanishes, the program runs unseen, and starting it again from the menu starts a second copy. On such desktops the program should say it is running, keep the window reachable, and bring that window up when it is started again from the menu.

Today FormCreate sets hideOnMinimize_ to true whenever the program is not in manual mode, then starts the scheduler and the clock. That assumes a tray icon exists to bring the window back. Where Desktop().TrayAvailable() is false, the hidden window has no way back. I tie hideOnMinimize_ to tray availability, so a minimised window stays wherever the desktop keeps its windows. When there is no tray I also call ShowRunningWithoutTray so the user is told once that the backup keeps running, and I open a ProgramChannel on the session bus, keyed by settings_.programFolder, whose OnShow reuses RxTrayIconClick. That way a start from the menu shows the same window the icon would show. Routing OnShow through the existing click handler, rather than writing a separate restore path, keeps the two ways of showing the window identical.

main has to ask the channel first through ShowRunningProgram and exit when a running program answered. The header needs channel_ and the new declarations. If there is no session bus, the second start simply opens a window of its own, as it did before. Tests should check that hideOnMinimize_ follows TrayAvailable, that the channel opens only in automatic mode without a tray, and that OnShow raises the window.